The channel constituent code keeps no record of what each routed node gathered over a step: mass from the cells, its concentration, mass from the aquifer, and the nutrient kinetics source. Because of that, 1DS analyzers cannot watch these quantities. Each should be readable per constituent and per node, the way the point source concentration, concentration and mass already are, so that users can check the channel's mass budget.

Today `channel_constituents` holds `capture_seen`, `lake_volume_seen` and the per-node `decay_coef` and `disp` arrays. In `gather`, the aquifer exchange is summed only into the per-node accumulator `acc[...].aquifer`. Nothing lasting is stored per constituent and flat node that an analyzer could read, so I will add four named `jagged_array<double>` members: lateral mass, lateral concentration, aquifer mass and kinetics mass. Their names, "chan_qlat_mass", "conc_qlat", "chan_gw_mass" and "chan_nsm_source", match the labels that the other arrays carry. `init_channel_constituents` grows them with `(n, flat)` together with `decay_coef` and `disp`. In `gather` I reset the aquifer mass for every routed node before the stream entries add `e.volume * cc` to it. That way a node with no exchange reads zero and does not keep the last step's value.

A test should run 1DS lines for each word. `gwmass_1`, `qlatmass_1`, `qlatconc_1` and `nsmsource_1` should read zero in the chanquality run. `pointconc_1` should show 100 at node 3, and `conc_1` and `mass_1` should also be covered. A word that names no array, such as `depth_1`, or a constituent beyond the run's, such as `conc_2`, should stop the set-up with a message that names the line. Where the lateral and kinetics arrays get filled still needs a look.